Dragging items on a page misbehaves in two ways. On a fast drag, a mouse move that arrives while an earlier one is still being handled is dropped. If the button is then released somewhere else, the items stay where the last handled move left them, not where the mouse let go. Each drag step also redraws the whole page, so dragging gets slower as the page fills up. The release point should always decide where the items land, with grid snapping when it is on, and mark the project changed. A drag step should cost only what it changes, while looking exactly like a full redraw.

Today the page window's mouseReleaseEvent ignores its event and calls MouseUp() with no position, so a drag ends wherever the last handled MouseMove put the items. MouseMove runs plat::DoEvents at its end, and a move that comes in while one is being handled is dropped. The existing test AMoveArrivingWhileAMoveIsHandledIsDropped pins that down. So on a quick drag the final position is lost unless a move happens to be handled at the very spot of the release. Each handled move also calls CurrentPage->MoveSelectedItems and then CurrentPage->Redraw(), which repaints every item and invalidates the whole window.

For the first problem I'll pass the release point through: mouseReleaseEvent rounds event->position() with RoundCoordinate, the same way the move handler does, and MouseUp(x, y) finishes the drag or band there. Finishing from the release point reuses the path a move takes, Constraint included, so snapping stays consistent. Dropping moves is still right, since it keeps the handler from nesting. It just must not cost the final position.

For the second problem I'll have the drag step draw only what changed. Each selected item reports the area its drawing covers, through a DrawnArea on cItem. That area is built from its bounds, its white-out and its frame, with a little room around them. Before moving, I collect those areas. After moving, I collect them again. Where an old and a new area overlap they become one, and past a cap the whole set becomes one bounding area, so a large group doesn't turn into many tiny repaints. For each area, cPage::RedrawArea whites it out under a clip, redraws in stacking order every item whose drawing reaches into it, and asks the window to repaint just that rectangle. Doing the drawing in the page under a clip, instead of trying to erase and redraw only the moved item, is what keeps an item that sits above the dragged one still on top. The window interface gets InvalidateArea, which by default falls back to InvalidatePage so other windows keep working. paintEvent then fills and blits only event->rect().

There are edge cases. A zero delta must do nothing. Empty areas have to be skipped both when drawing and when invalidating. Coordinates near the limits need the int64 clamping, so the room added around an area can't overflow. The step drawing has to match Redraw pixel for pixel, or stale fragments will pile up during a drag.

The first test covers the release point. For a plain item and an aligned one, it presses, posts a move that gets dropped, handles one move, then releases far away. It checks Left and Top against the release point, snapped to the grid in the aligned case, and checks that CurrentProject->IsUpdated is set.

The second test builds pictures with cMetaFile: a dragged item, a later item above it, and a far item. It paints a marker pixel onto the far item and drags in steps, then checks that the marker survives, which proves the far item was never redrawn. It compares the stepped image against a clear-and-Redraw over the region near the drag. It also checks one pixel where the upper item overlaps the dragged one, to show the stacking order is kept.